Opening a long call keeps the splash screen up until the whole recording has been decoded. Only then can playback start and the waveform and silence shading appear. The call should start playing as soon as its first part is in, while the rest loads. An export clicked early should still get the whole call, and a decoding failure part way should be reported while what was decoded stays playable.

Today loadRecording calls loadRecordingAudio, which decodes everything before returning. It then tells the session the length with audioLoaded and builds the peaks and silence map in two passes over the store. I'll start the decode on a LoaderThread held by the Player in a unique_ptr that becomes null once the audio is all in. While loading, the session gets audioLoading with the expected size. A followLoading step, run on every display tick from refreshDisplay, grows the peaks and silences a slice at a time (32 MiB per tick). That keeps a long call from stalling the windows, instead of rebuilding everything at the end. When the thread reports finished, followLoading hands the produced length to audioLoaded and lets finish show any failure message. That message box runs the event loop, so I move the loader out first; ticks arriving meanwhile then see the loading as done.

There are edge cases. Export needs the whole call, so finishLoading waits on the thread before exportClicked runs. Shutdown must reset the loader before the recording file closes. On the session side, reading must stop where the store ends rather than treat that point as the recording's end. A jump past the loaded part has to wait, or go to the last second if the call turns out shorter. Tests should pin down play pausing at the store's edge, a seek past it landing correctly, an export during loading, and a partial failure keeping the decoded audio playable.